The wizard is slow to show its first window. Part of that startup cost is the device worker starting its background thread as soon as the window is built, even when no device job ever runs. The thread should only come up when work actually arrives, with job behaviour unchanged.

Today the DeviceWorker constructor names the thread, moves runner onto it, and connects QThread::finished to runner's deleteLater, then starts the thread right away. So every window pays for a thread start at construction. I want to start the thread lazily in Run, on the first job, guarded by a new started flag. The stopped check stays first, so a stopped worker never starts anything. The BusyChanged and pending bookkeeping stays as it is.

The catch is ownership of runner. Its only cleanup is deleteLater on finished. If the thread never started, finished never fires, so runner would leak. The destructor therefore still calls Join, then deletes runner directly when started is false. That is fine because no thread ever ran its event loop. I still need to check that Join copes with a thread that was never started.

A test should cover three things: destroying an unused worker neither hangs nor leaks runner, the first Run starts the thread and delivers its result, and Run after stop does nothing.